When a control that has a focus handler attached gets focus, its parent window should hear about it once, so the window sees the focus of each of its own controls. Today this breaks when the parent window has a focus handler as well: the passed-on event is probably handed straight back to the parent, again and again, instead of stopping there. Pressing Enter on anything other than an ExtButton must still focus and click the enabled default ExtButton.

Right now FocusHandler overrides ProcessEvent and looks up the control with GetControlWindow(event.GetId()). On wxEVT_SET_FOCUS it hands the same event object to w->GetParent()'s event handler. If the parent also carries a FocusHandler, that handler looks up the same id, finds the same child w, and sends the event to w->GetParent() again, which is itself. That is probably unbounded re-entry. Overriding ProcessEvent on a pushed handler is also more fragile than taking part in normal dispatch. I will bind wxEVT_SET_FOCUS and wxEVT_KEY_DOWN in a constructor and end each handler with event.Skip(), so the control itself still gets both events. To stop the loop, I pass focus on only when the event belongs to this handler's own control, that is, when event.GetEventObject() equals GetNextHandler(). A parent's handler seeing the passed-on event finds the child as the object and does not pass it further. I pass a wxFocusEvent copy, so whatever the parent's handling does to its event does not change the one that goes on to the control.

The Enter logic stays the same: it skips ExtButton sources, and requires the default button to be an enabled ExtButton before it focuses and clicks it. The header has to declare the constructor and the two private handlers in place of the override. Tests should check three things: focusing a child reaches a parent that has its own handler exactly once, with no recursion; the control still receives its focus event; and Enter clicks the default button except when pressed on an ExtButton.